A unique index can be created over a table whose stored records already repeat a key without a null. The index is built and the records are kept as they stand, but a seek on that index probably still treats it as finding at most one record per key. A point query, the same statement run again, or a join that seeks the index can then return only some of the matching records. Every record that holds a key must be found, for memory and file tables and after the file is reopened. Inserting a new record with a key already taken must still be refused.

An index definition carries Unique and Primary, and from the header's wording, seeks probably read those as a promise that a whole key without a null names one record. That promise is broken when an index is built over stored records and takes them as they stand. I take the comment on BuildDeferredIndexes, which says keys holding a null may repeat, to cover the null case only. An index added by create unique index over rows with c = 5 twice can still hold two entries for that key. So a lookup that stops after the first hit is wrong for such an index, even though the index must go on rejecting new duplicates.

I want the definition itself to know whether its keys repeat. It gets a KeysRepeat flag and a derived OneRecordPerKey, true only for a unique or primary index whose keys were not found repeating. Seeks then ask OneRecordPerKey instead of Unique. The flag is found when the index is built and again when the table is opened. It is never stored, so the file format stays as it is.

There are other options. Refusing to build the index would reject what the engine deliberately accepts. Dropping the one-record assumption for all unique indexes would slow every ordinary point lookup. Writing the flag into the file would need a format change, which I want to avoid.

On open, FindRepeatedKeys walks each stored unique or primary index. It skips temporary indexes and those with RootPageNo of -1, reads the B-tree for repeats and sets the flag on both the definition and any open index. An index that is not a B-tree record index is taken as repeating, to be safe. Reading every index on each open is costly, so the disk database keeps the answers keyed by object ID and root page. Those are used only while the file stays open here, and they are neither consulted nor saved while repairing, since repair rebuilds pages. Where the build path and the planner's seek checks need to switch to OneRecordPerKey still needs a look across the code.

The test has to pin down several things, in both memory and file tables. There is a single-column and a two-column unique index over repeated keys, with rows whose key is null alongside. Point queries must return both rows of key 5, and each query runs twice so a cached statement is covered. Joins must seek the index with the key on either side of the equality. Inserts whose value of c is already taken must fail with "Constraint unique", and no records may be lost. The file case is then checked again after closing and reopening the database, because the flag is not persisted.